The keypad and keyboard popup tests don't press keys the way a user does. Most of them fire a button's command straight through Tk's invoke. The entry is clicked through hand-written synthetic Button-1 events, and the Keyboard tests add coordinates that the other tests leave out. Each file does this a little differently, and a test can pass even when a real press would not reach the code. I want every button press and entry click in these popup tests (field, sequence editor, link panel, page, keyboard) to go through one shared way of clicking a widget.

Right now the field tests open the keypad or QWERTY popup with tk::call on btnKeyboard with "invoke". They type by invoking numpadKeys, rows and specialNumpadKeys entries the same way. The keyboard entry gets emptied by an "event generate ... <Button-1>" call. The sequence editor, link panel and page tests copy the same habits. The Keyboard fixture's press helper is an invoke wrapper, and its entry-clearing test generates Button-1 at -x 2 -y 2. The page test is already mixed: it closes its popup with click on the ESC key but opens it and types with invoke. So the codebase already has a click helper, probably a shared one, and the rest of these tests just never moved to it.

The trouble with invoke is that it calls the widget's -command and nothing else. It skips the press and release path a real user goes through and any bindings hung on it. The entry clicks are hand-built events, and they are built two different ways: with coordinates in one file, without them in the others. I want one thing that stands for "the user clicked this", so that a key wired through bindings, or one that stops reacting to a real press, gets caught. Fixing each call site with its own extra event sequence would just make the inconsistency worse. Routing everything through click means the fix lives in one place.

The change is mechanical but goes wide. In the field tests that covers every btnKeyboard open, every digit or letter key, the ESC and OK keys, shift, and the entry clicks. The sequence editor tests need the barcode popup keys, the twenty-key typing loop and the step keypad opening. The link panel test needs its IP typing loop and OK. The page test needs its key lambda, its popup openings and its entry clicks. The Keyboard fixture's press becomes a click, so every test that goes through press picks this up without further edits. Its entry test drops the explicit coordinates and relies on whatever click does.

Edge cases need a look. Several tests click keys right after opening a popup without calling tk::update in between. Examples are the reopen-then-type sequence before the WM_DELETE_WINDOW check, and the barcode popup's twenty-key typing loop. If click needs the widget mapped to deliver the event, it must handle that itself, or those steps will quietly do nothing. I need to check how click is implemented before relying on it. The point key for "Int" is disabled. The test only reads its -state and never presses it, so real clicks don't change that assertion.

Some calls stay as they are. The close box is still reached by evaluating the WM_DELETE_WINDOW protocol command, because that is a window-manager action and not a widget click. The geometry, title and grab checks are untouched, and so is the WithoutATopLevel case apart from how it opens the popup.

What the tests should pin down after this is the same behaviour as before, reached the realistic way. Typing 7 gives "42  7". ESC restores "42" and hands the grab back to the modal top. OK with an empty entry keeps "12", and a blank is reset to "3" with the invalid-value box. The shift toggle goes from "Q" back to "q", and over-long text is cut with its message. The barcode typing gives "xaA1" and is held to sixteen characters, and the IP address ends up as "127.0.0.1". If any of these fail under real clicks, that is a real finding about the key wiring, not something to paper over in the test.